A firmware download runs page by page for minutes, and once it starts there is no way to stop it. Its owner, the worker being stopped or the window going away, has to wait for the whole image to go out. Worse, if something on the worker thread throws partway through, the window never hears an outcome and stays busy for good. Stopping a download should end it within a page, send nothing more to the radio (no "ISP finish"), and tell the window it was cancelled rather than failed. A download that breaks off with an exception should still report failure and clear busy.

Today downloadFirmware opens the file and the port, then calls SendPages, which returns a bool. That bool becomes Outcome(ok), followed by Busy(false). SendPages sends "boot_start", the first page, seeks to the second page offset, and then loops over the rest, sending "ISP finish" at the end. Nothing inside it can be interrupted. A bool cannot tell a cancel apart from a failure, and the window should not show a cancel as a failed flash, so SendPages needs to return a three-way End: Success, Failure or Cancelled.

For the cancel signal I'll have the owner hand in a pointer to an atomic<bool>, probably the worker's cancelRequested. I prefer that to a callback, because it is what the worker already holds and it can be null when no owner supports cancelling. I check it before "boot_start", before the first page, and at the top of every loop iteration, so a stop ends the download within one page's exchanges and nothing follows, finish included. On Cancelled, IFirmwareEvents gets a new Cancelled() in place of Outcome, and Busy(false) still comes after it. Every implementer of that interface, including the window, will need the new method; that still needs a look.

For the exception case I'll add ReportFailure, which reports Outcome(false) and then Busy(false). The worker can call it when it catches an exception, since downloadFirmware never got as far as reporting anything.

One test sets the flag from the progress callback after the third page. It should pin down that exactly boot_start and three pages go out, that two progress values are recorded, and that the log reads busy on, cancelled, busy off. A second test throws from progress inside the worker and expects busy on, failure, busy off.